In the tutorial stage, the battle is paused while the player is shown the move. When the player makes that move, the hero never finishes walking, so the tutorial cannot continue. The taught move should walk to its cell even while the battle is held, and finishing it should let the battle go on.

Right now startMoveWarrior always calls hero->startMove(path, true). The second argument probably ties the walk to the battle timers. In the tutorial, the taught move comes while the kTypeBattle timer is paused. Driven by a paused timer, the hero never reaches its cell, and onWarriorMoveEnd, which would let the battle go on, probably never fires. I don't want to unpause the battle before the move, because the tutorial holds it on purpose at that point. So I'll pass false only when fubenID is kTutorialStage and INS_TimerManager reports the battle timer paused. Every other move, and any tutorial move made while the battle is running, still goes on the battle timers, so battle speed and pausing keep their effect there.

The test harness also has to run the tutorial stage the way the game does, through firstEnterBattle with roleNotCreated set. That way the scene is real, and runStage only starts a battle if none exists. The test should touch the hero, then the first cell in the move list, and step until the hero is no longer moving. It should then check that the hero stands on that cell and that the battle is no longer paused.